The test support helpers can make fixtures only with sox, and they report only the largest sample difference from an oracle. Tests of FFmpeg-decoded inputs (AAC in MP4, for example) need a way to create such files. They also need a measure of closeness that tolerates lossy codecs, such as a signal-to-noise ratio against the oracle.

Today the header declares `runSox` for building fixtures, plus `readWav`. `readWav` returns a `WavReading` with sample counts, `maxDifference` and `peak`. The implementation runs a small Python script and parses its JSON output. A lossy decode like AAC never matches an oracle sample for sample, so `maxDifference` is useless for judging it. Sox also cannot write m4a, which the new real-file test needs as input.

I'll declare `runFfmpeg` next to `runSox`. It prepends `-hide_banner -nostdin -loglevel error -y` so runs are quiet, never wait on stdin, and overwrite their output. It keeps the same contract: an empty string means success. I'll add `snrDb` to `WavReading`, computed in the script as oracle power over difference power, in dB. Two edge cases need fixed values. Identical data gives 999. A silent oracle with a nonzero difference gives -999 rather than a log of zero. `readWav` copies the field from the JSON. A test should check `snrDb` is 999 when a file is compared with itself.